The RPC server lets any client that connects open a session and take lists, and a session is recorded only by its key. The server should serve only registered clients, and each recorded session should be tied to the client that opened it. The integrity tests must keep passing.

This test takes a list with one session and then checks that the CDSESSAO column in LISTACOMPRALEG holds RpcSession::sessionDigest of the owner's session key. A second ServerProcess on the same database then serves the owner's next page. Clients must now name themselves to the server, and the session digest will be computed from the client name together with the key. So this comparison has to pass the same name the connection used. Otherwise it compares against a digest the server never stores.

The owner connects through the shared test-client setup, so I include testsupport/testclient.h and call testClientName() rather than writing the name out here. That keeps one source for the name across the suites, and TestServerMethods::lista needs the same edit. The second server has to match the stored digest while serving the next page. That probably holds, since the digest depends only on the client name and the key, but the assertions that follow should still confirm that a second process accepts the owner and turns away everyone else. The test should pin that the stored value is exactly the digest of the name and the key.